In the viewer's tool menu, "Eject card" and "Format card" do nothing today: they only reset the menu button, and a comment says the windows will run there later. Users need both to work. Eject should let them safely remove the card. Format should first warn them, with Cancel as the default, and then run the format. The viewer must not keep files open on the card while either runs. Cancelling a format should leave the opened card untouched.

Right now `MainView::tagCommand` sends both TagEjectCard and TagFormatCard into one branch that does nothing but `resetButton(TagToolMenu)`. The eject and format windows exist as `EjectCardWindow` and `InitCardWindow`, and both need a `UsbManager`. So `MainView` needs a `_usbManager` member and probably an accessor. I still need to check where that member gets set. The device-setting branch has its own inline body. I'll move it into `deviceSettingCommand()` so it matches `viewerSettingCommand()`. Its window can then take a format runner that unloads the card and runs `InitCardWindow`, which means formatting from that window goes through the same path.

The important ordering is that `unload()` runs before either window opens. Otherwise our own open video or log files keep the volume busy, and eject or format fails. Eject needs no confirmation, so it unloads, runs the window and resets the button. Format is destructive, so I build the `QMessageBox` by hand with Cancel in RejectRole as both default and escape button, and OK in AcceptRole. I only unload and format when the clicked button is OK. A cancelled dialog or Escape must leave `_opened` as it was. The tool-menu button resets on every path.

The test is data-driven over three rows: format cancelled keeps the card opened, format confirmed closes it, and eject closes it. The alert stub picks the AcceptRole button when confirming and the default button otherwise. A `QTimer` closes any modal `CardWindow` that opens, so the test doesn't block. The test also checks that the `msg_init_sdcard` warning appears only for format, and that the tool-menu button ends in the normal state.